The locale's zero digit and its width are worked out by hand in several places. The test for the right-to-left direction marks is also written out separately in several places. These copies can drift apart and give different answers for the same locale or text. The number-reading code should use one shared definition of each.

Today MistypedNumber builds a LocaleDigits from locale.zeroDigit() inline, taking the first UCS-4 code point or U'0' and the QString size as the width. The Conventions constructor repeats that same expression. The set of direction marks U+200E, U+200F and U+061C appears three times. One is a free IsDirectionMark in the program-number code. Another is a literal comparison in Typed. The third is a loop over the marks in ExponentSignOf. If someone adds a mark or changes how a non-BMP zero digit is measured, every copy has to change together. I'll put a static LocaleDigits::Of(locale) and an inline IsDirectionMark next to the LocaleDigits definition in this header. That way every caller already has both.

The old free function has to go from its file, or the two definitions will clash. ExponentSignOf can then use removeIf(IsDirectionMark) instead of looping over the marks. The width is still zeroDigit().size(), so a zero digit outside the BMP keeps a width of 2. Tests should pin down that MistypedNumber and Typed behave the same under Arabic and Persian locales. They should also check that an exponent sign of "e" wrapped in marks still yields an empty sign.